The job list gives too little feedback. A result longer than one line is cut to its first line, and nothing shows the rest. A job that converted but had to leave topics out looks the same as a clean success. Opening a row without a PDF does nothing and says nothing. After a failed run, the error-report prompt comes up in the middle of finishing the run, and it carries only the messages. A run that was paused before its end is not shown as paused. Every click should either work or say why it did not.

Today JobDone keeps only the first line of the node's ResultText, in column 2, and puts the Note in that column's tooltip. Everything else is thrown away: the full result, the timings and how long the job took. The row's status and image sit under two roles defined locally in this file, so no other widget can read them. OpenResultOf hands row->text(2) to ShellOpen. That is the truncated first line, and the path is probably only intact when the result happens to be a single line. When HasPdf is false it returns without a word. ReportFailures calls SendErrorReport right inside the finish path. OnFinish may run while a converter thread is still waiting for it to return, so a modal question there can hold that thread up.

To fix this, the row becomes the store for everything about its job. I move the roles into a shared header so a details pane and the row actions can read the same data. Each finished row stores its file name, full result, note, timings and elapsed time under those roles. Column 2 still shows only the first line, so the list stays compact. The full text goes into the tooltip with the note appended, and into the pane. The file name is set under its role in RowAt as well, so a waiting row already has one. For elapsed time I take TickCount() minus StartTick and cast the result to a 32-bit unsigned value before widening it. That way a tick counter that wraps between start and finish still gives a sensible duration. If the row is selected when its job finishes, I refresh the pane so it does not show a stale state.

A Done job that carries a note gets a new warning image, captioned "Converted with warnings". SetStatus runs first and the warning image is applied after it, so the stored status stays Done and only the image changes. This keeps the log and the tallies as they are, because CountDone still sees the real status.

OpenResultOf now reads the full result from ResultRole, not from the visible text, and passes it to OpenOrSay, which reports a missing file in the status bar and does not fail silently. For a row with no PDF it shows a problem in the status bar naming the file and its state, and it takes that state text from the details pane so the wording stays the same in both places. A null row is ignored. For failures I take the count, the messages, the source and target directories, each row's name and folder, and the Target text while the node lock is held or the rows are still in hand. Then I ask the question from a zero-delay timer, so OnFinish returns first. If the window is closing by the time the timer fires, the question is skipped. The paths are probably what the new question uses to show or scrub locations in the report; I still need to check that against OfferErrorReport.

OnFinish also says "Paused" when the run was not stopped and the batch still has work left. SaveListAsLog is split so that the log lines can be built without writing a file, which a run-log view needs.

Tests should cover several cases. A multi-line result shows one line but keeps the full text in its role and tooltip. A Done job with a note gets the warning image, while its status role stays Done. Opening a failed row sets a status-bar problem. A failed run only raises the report prompt after OnFinish has returned, and never while the window is closing. A job whose tick count wraps gets a small positive elapsed time.